The navigation tests check more than their names promise. The zoom-box test asserts the exact pixel the fake surface was asked to pick. The middle-click test also checks the hover cell text. This ties the tests to the fake's bookkeeping and to unrelated behaviour. I want each test to assert only the outcome it is named for.

The zoom-box test checks the resulting TranX and TranY, that ScaleZ is unchanged, that the zoom box is cleared, and the PickX and PickY values that FakeNavigationSurface::PickPoint stores. Those two fields exist only so tests can read them back. The translation already depends on the pick landing at the box's centre, counted from the bottom. A wrong point or the wrong origin would move TranX and TranY away from 3.0 and -3.45. So the pixel checks repeat what the transform assertions already cover, and I can drop the fields from the fake along with the assignments in PickPoint.

MiddleClick.NamesOnlyAMaterialThatHasARecord also asserts the CellText a mouse move produces. That is hover-reading behaviour, not what a middle click names. Hover text probably has its own coverage elsewhere, which I still need to check before removing it here. The rest of the test stays as it is: the mouse move, the check that host.Calls is empty, the middle click and the check that Messages is empty.